On the purchase receipt document's detail lines, the quantity in the auxiliary unit is a quotient, for example 46 台 at 6 a 箱. It currently shows around fifteen decimal digits, which widens its column. It should show three decimals, grouped in thousands like the other quantities.

In defineDetailFields, qryDetail's fields get their labels and formats, and the price limits MAXPPRICE and MINSPRICE get display labels. FUZHUQTY gets no display format at all, so the grid probably renders the raw floating-point quotient with every digit it has. That is what produces the long strings and the wide column. The fix that fits the surrounding code is one more findField call on FUZHUQTY, setting a display format of "##,###.000;-##,###.000;#;#". The sections are positive, negative, zero and then one more. I'm reusing the pattern style of the neighbouring numeric fields rather than rounding the value in SQL, because the stored quantity should stay exact for later calculations.

A test should open the receipt form (menu N50) and step through every bill. For each non-empty FUZHUQTY cell in the line grid, it should check that the text matches an optional minus, digits or commas, then exactly three decimals. It should also assert that at least one cell was seen, so an empty grid cannot pass the test by accident.